Saving a project builds the whole setup file text in memory. The action-table sections are very long lines, and each one is first built as its own string and then copied into the file text. The final save then copies the entire text again just to add the closing empty line. On large projects this wastes memory and time. The saved file must stay byte-for-byte the same as today.

Right now WriteActionTablesSection calls EncodeLinkMatrix3, EncodeLinkMatrix4 or EncodeLinkMatrix2, chosen by the section's target. Each returns a whole std::string, and w.line then copies it into the writer's buffer. For action tables that temporary can be huge. I'll give the encoders Append variants that write straight into the string from w.text(), then end the line with a new SetupWriter::endLine that appends CR LF. endList already appends the same CR LF, so it can just call endLine. I'm not changing the encoders' signatures because other callers probably still want a returned string. One thing to check: w.line may sanitize control characters through appendSanitized. The matrix text uses CR inside a line as a separator, so it has to pass through raw. I need to confirm that line never rewrote it, because otherwise the output would change.

In SaveProject I'll drop the copy into fileText. Instead I'll add CR LF to p.setupFileText only for the writeFileAtomic call and trim it off afterwards with a scope guard, so the stored text stays the same even if the write fails. Tests should check that the appended output matches the Encode output for all three shapes, and that a saved file still ends with the extra empty line.